The preset strip, the host's program list and MIDI program changes each seem to keep their own view of the presets. A preset saved or removed through one of them, or a file another program drops into the folder, can be missed by the others. All three should read one shared list and see every change at once.

Today the processor hands out its preset list for host programs and MIDI as getPresetPrograms, and the A/B pair as getSettingsSlots. The plan is to make the host's programs and the strip read the same list. Once that is done, "preset programs" no longer describes the object well: it is the host's view of that shared list. So I am renaming it to getHostPresetView. I am also renaming the A/B slots accessor to getABSettingsPair, which says what the object holds. The behaviour behind these calls should stay as it is. Here the host-formats test that loads a preset naming a missing response through each wrapper just switches to the new name and keeps checking the missing status and the named path.

Every caller has to move with the rename. That covers the settings history, impulse response, earlier-forms and MIDI control tests, and probably the editor and the MIDI code too, which still needs a look. A new preset-folder test should pin down the point of the change. The program count has to equal the factory count before anything is saved. After that, saving through the strip, through the host, or by an outside file should list the same user preset names through getProgramName and through the strip's findPresets.